The tests for velkorn's standard streams and output have gaps. The closed-standard-input test needs a faked clock, and the clock library then takes the freed descriptor, so the test checks less than it claims. Nothing covers a closed standard error. The -r test pins the exact value of one particular generator instead of the behaviour users see. Nothing checks that a pager which leaves velkorn's output unread for a while still gets every entry for the day. I want tests that pin these behaviours without depending on how they are implemented.

Today the closed-stdin test builds a database with one entry on March 5 and freezes the clock with `options.now = kMarch5`. It skips when the fake clock is unavailable. A faked clock means libfaketime gets loaded, and with descriptor 0 closed that library can open a file of its own and take descriptor 0. SQLite's own handling of a low descriptor may then never be exercised. The fix is to drop the fake clock from this test. If the database holds the same entry on every day of the year, every month 1 to 12 and every day 1 to 31, a run at the real time prints "1999 - an entry" whatever the date. Impossible dates like February 30 are only unused rows. I'll put this in a small helper that returns the database path, so that the stdin and stderr tests share it.

The same reasoning covers standard error. With descriptor 2 closed, SQLite's file could land on it, and a later diagnostic would then write into the database. A new test closes stderr and expects the entry on stdout and exit status 0. It can't check err, because there is nothing to capture. It needs a `close_stderr` option in the run helper, alongside `close_stdin`, which still needs adding or checking there.

The -r test currently compares each run against `random_index(3, now)`, and the unit test beside it demands that `random_index` match `std::srand`/`std::rand`. That pins the generator rather than the behaviour. What users see is simpler: runs in the same second print the same entry, that entry belongs to today, and over time every one of today's entries comes up. So I'll add a row dated March 4, "not today", between the March 5 rows, which checks that the pick is limited to the day. Each output must be in the set of today's three lines. The window grows from twelve seconds to sixty, and the seen set must then equal today's set exactly, not merely hold more than one line. The unit test moves the same way: for counts 1, 2, 3 and 10 over 200 consecutive seeds, the index stays below the count, a repeated seed gives the same index, and every index gets picked. Dropping the direct use of `random_index` here also drops this file's need for the day-entries header. The table header, with `kCreateTable` and probably the query time limit, comes in instead.

The last case is about the query's time limit. If that clock keeps running while velkorn writes rows to a pipe, a reader that pauses longer than the limit would see the output cut short. The intended behaviour is that the clock stops once the rows are read, so the test has to make writing block for longer than the limit. I'll build a database with 20000 March 5 rows, each with an 80-dot text, through a recursive insert. That is far more than a pipe buffer holds.

The test starts velkorn with stdout on a pipe and polls `FIONREAD` every millisecond, for at most 20000 polls, until some bytes are waiting. It asserts that some arrived, because seeing output means the query has ended. It then sleeps one second past the query limit, which is probably `kQuerySeconds`. Only then does it drain the pipe and finish the program.

The checks are an empty stderr, status 0, exactly 20000 newlines, and the output ending with the 20000th entry's line. The suffix comparison is bounded with `std::min`, so that short output fails the check instead of throwing. The test needs `start_program`/`finish_program` and a `stdout_to_pipe` option in the process helpers, which I still need to confirm or add.